The certificate store creates the server's own key and self-signed certificate on first start, and computes certificate thumbprints, by calling OpenSSL directly. The project already has a shared crypto layer that does the same work, so this file carries a second copy of key generation, serial and extension setup, signing and SHA-1 hashing. The store should use the shared layer instead. The certificate it produces should stay the same: subject, alternative names, extensions, validity, and the hour of clock slack. The store should also stop leaving the private key's PEM text in memory after it is written to disk.

Today `PkiStore::LoadOrCreateOwn` builds the own certificate with raw OpenSSL. It generates an RSA key of `kOwnKeyBits` and fills a random 16-byte serial, masking the first byte so it is positive and full length. It sets notBefore an hour back and notAfter `kOwnCertificateValidityDays` ahead, and builds the subject from CN, optional O and optional DC. It adds subject and authority key identifiers, critical CA:FALSE, a critical key usage, serverAuth/clientAuth extended usage, and a SAN holding the application URI plus DNS names and IPs. Then it signs with SHA-256. `ThumbprintHex` calls `SHA1` itself. Two helpers, `AddName` and `AddExtension`, exist only to serve that generation block.

All of this probably duplicates what the crypto module under `ua/security` already offers: an RSA key type with generation and PEM/DER export, a certificate builder driven by a request struct, and a thumbprint function. Two copies of certificate construction can drift apart, for example in extension content or serial rules. The secure-channel code and the store should agree on one definition. So I am replacing the hand-built path rather than tidying it in place.

The new flow is short. I generate the key and fill a `crypto::CertificateRequest` with commonName, organization, domainComponent (from `hostName`), applicationUri, DNS names and IP addresses. I keep the existing fallback: if both lists are empty I ask `HostNamesAndAddresses`, then `AppendUnique` adds "localhost" and "127.0.0.1". The hour of slack becomes `notBeforeSeconds = -3600`, and `days` takes the same validity constant. I call `MakeCertificate` only if the key is valid. An empty certificate or an empty PEM gives the single error "не удалось создать сертификат сервера". That merges the separate key-creation and key-writing messages; the wording is less precise, but both are fatal first-start failures. The order of writes stays the same: key file with mode 0600 first, then the certificate with 0644, and the key is unlinked if the certificate write fails. After writing, I wipe the PEM buffer with `OPENSSL_cleanse`, whether or not the write succeeded.

`ThumbprintHex` keeps its hex loop but iterates over the bytes from `crypto::Thumbprint`. Each `char` must be cast to `unsigned char` before shifting, or high bytes would sign-extend and index the table wrongly. The includes for bn, rand and sha go away. evp, pem, x509 and x509v3 stay, because loading and validating existing certificates still uses them, and `KeyDer` may still be needed on the load path. I will check whether it is still referenced after this change, so I don't leave an unused function behind.

What I have to confirm in the crypto module: `MakeCertificate` should emit the same extension set, including critical flags, and a positive 16-byte serial. It should put the URI, DNS and IP entries in the SAN, silently skip malformed IPs as `AddName` did, and sign with SHA-256. `Thumbprint` must be SHA-1 over the DER, 20 bytes. If any of these differ, clients that already trust the old certificate shape could react differently, so I will compare carefully rather than assume.

Tests should pin down several things. A freshly created own certificate parses, is self-signed, and matches the stored key. It carries CA:FALSE, both extended usages, and a SAN with the application URI, "localhost" and "127.0.0.1". Its notBefore lies about an hour in the past. The key file has mode 0600. `ThumbprintHex` yields 40 lowercase hex characters equal to a SHA-1 computed independently over the same DER, including a certificate whose digest has bytes at or above 0x80.